The download code parses header numbers in several places with its own copies of the same from_chars boilerplate: Content-Range totals, Content-Length and signed 64-bit values. Each copy checks for trailing junk and empty input in a slightly different way, so the rules are easy to get out of step. The parsing should be shared and behave the same everywhere, with identical results for valid and malformed headers.

Right now content_range_length takes the text after the last '/', strips trailing spaces and tabs by hand, runs std::from_chars into a uint64_t, and rejects the value on an error, on leftover characters or on empty digits. check_announced_length repeats the from_chars call for Content-Length when offset is 0 and only keeps the value if the whole header was consumed. parse_i64 in another file has a third copy. These copies are where subtle drift creeps in. I want to route all of them through the shared text helpers: a whole-string integer parse that returns an optional, and a trailing-whitespace trim. The callers then shrink to two lines each, and the status and offset logic around them stays as it is.

The risk is that the helpers' rules don't quite match the hand-written ones. I still need to confirm three things: that the shared parse rejects empty input and partial matches, that it reports overflow as absent rather than wrapping, and that trim_end strips exactly the whitespace the old loop did, space and tab, and not something broader. Content-Length was never trimmed before, and I'm leaving it untrimmed. Tests should cover a Content-Range total with trailing spaces or a tab, a total that is "*" or empty, digits followed by junk, a value just past the uint64 range, and a Content-Length that disagrees with the file size, which should still produce the "announces" failure.